Three of the threading tests check that a call such as stopLive, setSinkType or removeListener does not return while the simulator holds a callback. Each starts the call on another thread, sleeps 50 ms, and expects it not to have returned. On a loaded machine that thread may not have entered the call yet. The check then passes without testing anything. The tests should first confirm that the call has begun, with a generous limit that only guards against hanging. removeListener should use the same kind of check as the other two.

Right now StopLiveWaitsForTheFrameCallbackInProgress and ReplacingTheSinkWaitsForItsCallback start a thread that calls g.stopLive() or g.setSinkType(...), sleep 50 ms, and then expect the done flag to still be false. That assertion cannot tell "blocked inside the call" apart from "not scheduled yet". In the second case the gate is released and the thread then runs the call with nothing to wait for. The test still passes, but it has not checked the waiting it is named for. RemoveListenerWaitsForItsCallback does somewhat better: it polls g.isListenerRegistered(&l) with its own deadline of kWaitMs. But it checks an effect of the call rather than the call itself, and it carries a hand-written polling loop.

The simulator control object already counts SDK calls as they begin, through ctl().call_count with a name such as "Grabber::stopLive". So I take the count before starting the thread. The order matters: if I read it after starting, the call could already be counted in the baseline and the check would hang until it gives up. Once the thread is running, I wait until the count goes above the baseline. For the waiting I use vd_test::eventually from the shared threads helper, so I include threads.hpp. It polls every millisecond, has a 10-second default limit, and checks done() once more at the end. That gives one way of saying "the other thread has got there" across this file and the other concurrency tests. For removeListener the entry count is a better fit than the listener's registration state, because what matters is that the caller is inside the call. The new comment records that registration ends as the call begins.

A counted entry does not mean the thread has already reached the point where it blocks. The count goes up as the call begins, before it waits on the held callback. So I keep the 50 ms sleep after the entry check. If the call wrongly returned without waiting, that pause gives it time to return, and the EXPECT_FALSE would catch it. The entry check is an EXPECT, not an ASSERT. A miss is then reported, and the test still releases the gate and joins the thread instead of leaving it blocked.

After this, each test proves that the other thread was inside the named SDK call and had still not returned a while later. The frame and list-change counts taken at return still confirm that the held callback finished first.